When a file is renamed twice in a row (a to b, then b to c), and another agent's file sits on the service under the middle name with the same version, the second move must take the file from the first name. The existing test covers the case where the first move is refused. If the first move instead fails once and is waiting for its retry, the second move can still name the middle name and carry the other agent's file away. Both cases should leave the other agent's file untouched and no open request rows.

In `CheckFileMove`, a file move first checks whether it must be sent as is, then whether it waits on a folder move. After that it compares the version it knows for its old name (`KnownVersion`) with what the service holds, and decides from that. In the test setup, the other agent's file at `/b.txt` has the same version this side knew for its own file there. So the version check cannot tell the two apart. When the a-to-b move fails once and sits waiting for a retry, the b-to-c row reaches this check while the service still holds the other agent's file at `/b.txt`. That row would then move the wrong file.

The real cause is ordering. The old name of the second move only belongs to our file on the service once an earlier move onto that name has gone through. Before then, the service holds someone else's file there, or nothing. So I mean to make the later move wait while an earlier, still open move targets its old name. An earlier move is one with a lower rowid, and a waiting retry counts as open. I rather do this than refine the version comparison, because the version here gives no signal at all. The wait applies only to rows that have a rowid greater than 0 and a non-empty `path2`. I also bump the row's error count when it waits, probably so a wait that never clears does not loop silently. Whether that count interacts well with the retry limit still needs a look.

For the test, I turn the existing case into one with a boolean parameter. With the parameter true, it refuses the next `setSyncJournal` and drives once before the usual retries. Both variants must end with `/a.txt` gone from the service, the other agent's `/b.txt` intact, and no open `sync_request` rows.